The main menu is a row of toolbar buttons, each opening its own drop-down. While one of these menus is open, pressing Left or Right, or moving the pointer over a different button, must not switch to or open that other button's menu, the way a grouped menu bar would. Each button's menu should stand alone. The open menu stays the only one showing until it is closed. This needs to hold for both keys and for the pointer, and a regression test should guard it.

MainMenuTest already has Find, Bar and a WhileOpen helper that opens a menu through some action, runs a body while it is open, and returns the menu that opened. The buttons map to the menus File1, Options1, Diets1, Search1 and Help1, and ToolButton2 opens Options1. Whether the present button and menu code ever hands an open menu over to a neighbour needs a look. Qt's own QMenu hands Left and Right to a parent QMenuBar, and a tool bar that groups popups could do the same on hover. If it does, that code has to change. Either way, the behaviour needs pinning down.

The pointer case is the tricky part. Sending a mouse move straight to the other QToolButton does not match what really happens. While a popup is open, the window system delivers motion to the top-level window, and that window passes it to the open menu. So I want a small PointAt helper that maps the target control's centre into form_ coordinates and moves the mouse on form_->windowHandle(). That way the menu sees the event the way it would in real use. I cover a neighbour, Search on ToolButton3, and a distant button, File on ToolButton1. I also cover both arrow keys, sent to the open menu itself.

For each case I open Options1 by pressing ToolButton2. I perform the move, then wait briefly with qWait(50) so that any delayed or queued popup has time to appear. Then I record every one of the five menus that is visible. Any stray menu that isn't the open one gets closed, so that a failure doesn't leak into the next iteration. The test asserts that a menu opened, that it is Options1, and that Options1 is the only visible menu. SCOPED_TRACE names the case that failed.